When the configuration window is closed while the caption shows "*", the window closes at once and the unsaved edits are lost without warning. Closing with unsaved edits should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves and closes, Nein closes without saving, and Abbrechen keeps the window open. If the save fails, the window should stay open so the edits are not lost. With no edits, closing should ask nothing.

Today closeEvent calls StorePendingEdits, then ends the sessions: it calls env_.stopProfileTest if set, waits on jobs_, and so on, and never looks at unsaved_. Its comment even says there is no question about unsaved changes. Closing therefore always succeeds and drops whatever is only in XMLDoc. I will put the decision in its own function, a FormCloseQuery equivalent that returns false when the window must stay open. closeEvent then ignores the event and returns early, before any session teardown. StorePendingEdits must run first, so that an edit still open in a grid counts as unsaved. If nothing is unsaved, or there is no XMLDoc, it returns true without asking. Otherwise Messages().QuestionOrCancel decides. Yes returns the result of SaveConfig, so a failed save keeps the window open. No returns true, and Cancel returns false.

The header comment and the class description need updating. The tests should check that closing without edits shows no message and the window closes. They should run each answer parametrically: whether close() returns true, whether the window is visible, the saved interval, and the Unsaved() state. A failed save should show the question followed by the save error. A value still being typed in a grid should count as a change that Ja saves.